Exported text (the CSV's numbers and timestamps) should follow the locale settings the way the C library does, one category at a time. Someone who sets LC_NUMERIC to German but LC_TIME to something else, or who sets only LC_MESSAGES to change the window's language, should get decimal separators from the numeric setting and date formats from the time setting. LC_ALL overrides both, LANG is the fallback, and a variable that is set but empty counts as unset. A single locale for both is not enough, and the language of messages must never change how numbers or dates are written.

Today TextLocaleFor takes one QLocale and builds from it both the decimal separator and the date-time pattern that the CSV writer uses. So whatever locale the caller hands over decides both at once. A user who mixes categories, which is ordinary on POSIX systems, gets one of the two wrong. If the chosen locale comes from something that tracks the interface language, setting LC_MESSAGES could change how numbers are written. That would quietly change the output of korvel-batch for an unrelated preference.

I want two pieces. The first is a resolver, LocaleNameFor(category, env), that returns the locale name for one category. LC_ALL comes first, then the category's own variable, then LANG, and "C" when none is set. An empty value is skipped, as glibc does. It takes the environment as a callable that returns a const char* or null, not as a direct getenv call. That way a test can feed it a table of cases without touching the process environment, and it cannot leak settings between tests. The second piece is an overload TextLocaleFor(numbers, dates) that takes the separator from the first QLocale and the pattern from the second. The one-argument form probably stays and amounts to passing the same locale twice. Leaning on QLocale::system() alone is tempting, but I would rather state the precedence myself and keep LC_MESSAGES out of it, since what Qt reads per category is not something I want the export format to depend on.

The cases to pin down are these. With nothing set, both categories are "C". LANG alone applies to both. LC_MESSAGES=C on top of LANG changes neither. LC_NUMERIC alone leaves time at "C". LC_TIME wins over LANG for time only. LC_ALL beats both category variables and LANG. Empty LC_ALL and LC_NUMERIC fall through to LANG. For the locale pairing, German numbers with C dates must give ',' and the C pattern "yyyy-MM-dd HH:mm:ss". C numbers with German dates must give '.' and exactly the pattern the one-argument German form produces, which must also differ from the C pattern. That last check keeps the test from passing when German and C happen to agree. I add <map> for the case table.

Elsewhere, whoever builds the TextLocale for the batch tool and the window still needs a look. They should resolve LC_NUMERIC and LC_TIME separately and pass two locales instead of one. The existing single-locale tests, such as the Arabic separator falling back to '.', should keep holding through the new overload.